The two-bank settings code and the second-series settings code each keep their own private copies of the same reply-field helpers: lowercasing text, mapping a baud rate's text to the printer's baud code, mapping a stored baud code back to a list position, and reading a small (value, 00) pair. The copies have already drifted apart, for example in which rates get a code. I want one shared definition that both settings families use, so that a fix to how a reply field is read or written lands everywhere at once. Every decode, encode, export and import result must stay exactly as it is today.

In this file the anonymous helper namespace inside `twobank` defines `LowerText`, `BaudCodeOf`, `BaudIndexOf` and `Small`. `DecodeReply`, `EncodeSetting` and `ExportValue` reach them as `twobank::...`. `ApplyBank1` and `ApplyBank2` call them unqualified. The second-series settings file carries near-identical copies under the names `Lower`, `BaudCodeOf`, `BaudIndexOf` and `SmallPair`. That file is moving to a shared `settings/ReplyFields.h`, so this file should include the same header and drop its own copies.

The shared names differ from the local ones, so each call site gets renamed. `LowerText` becomes `Lower`, `BaudCodeOf` becomes `BaudCode`, `BaudIndexOf` becomes `BaudIndexOfCode`, and `Small` becomes `SmallPair`. The `twobank::` qualifiers go away. `DecodeReply` and the two export paths sit in `torva::settings`, and `ApplyBank1` and `ApplyBank2` sit inside `twobank`. Both should find the shared helpers by ordinary enclosing-namespace lookup, probably because the header declares them in `torva::settings`. I still need to confirm that in the header. `ParityIndex` stays local. It has no shared counterpart in this file's world, and moving it is a separate decision.

The edge case I care most about is the baud table. The local `BaudCodeOf` here maps 2400 to 5 and 1200 to 6. The second-series copy has no entries for those rates. The local `BaudIndexOf` comment notes that 5 and 6 have no list position, even though the setter writes them. If the shared `BaudCode` lacks 2400 and 1200, any two-bank baud list that offers those rates would start returning `std::nullopt` from `EncodeSetting` and `ExportValue`. That would be a silent behaviour change. Before switching, I need to check two things: whether `twobank::kBaudItems` actually lists those rates, and whether the shared table includes codes 5 and 6. The reverse direction looks identical in both copies: 4→0, 0→1, 1→2, 2→3, 3→4, 7→5, anything else −1. `SmallPair` and `Small` are the same expression, `hi == 0 && lo <= max ? lo : -1`, and `Lower` matches `LowerText` character for character.

I could leave the two copies where they are and just fix the drift by hand. But copies left side by side can drift apart again. A single header is the only way the next fix reaches both families. Keeping thin local wrappers that forward to the shared functions would avoid touching call sites, but it adds names with no meaning of their own. Renaming the dozen or so calls is cleaner.

Other work goes with this. Once the helpers are gone, the `<algorithm>` and `<cctype>` includes here may no longer be needed and should be checked. The second-series file gets the matching removal, and its baud, data-bits, stop-bits and parity rows move onto the common address map. That is why its codec enum loses `BaudCode`, `DataBits`, `StopBits`, `Parity`, `CodePage` and `RxBuffer`. Those are the other file's concerns, but they share the header, so its definitions have to satisfy both users.

Tests should pin down the two-bank behaviour against the shared helpers. For baud, every list item should encode to the same code as before, including 2400 and 1200 if the list has them. Codes 5 and 6 should still decode to "rejected", and other unknown codes such as 8 or 0x0100 should also be rejected. For small pairs, (1,00) should be accepted and (2,00) rejected for max 1, (3,00) accepted for max 3, and (0,01) always rejected. Flow control should encode "DTR/DSR" in any case to 0 and everything else to 1. `ApplyBank1` addresses 0x14, 0x15 and 0x16 should keep their accept and reject outcomes.